New database files are about to be created with 8 KiB pages instead of the default size. The corruption test currently finds a table's root page by assuming 4096-byte pages, so it would write its damage at the wrong offset. It must locate the page correctly whatever page size the file uses.

The corruption test finds the DRIVEDIRLIST root page number with rootPage, then computes the byte offset as (root - 1) * 4096. It flips the page-type byte to 0x07 and fills sixteen bytes after offset 8 with 0xff. The 4096 matches SQLite's default page size. Database::openHandle is about to set PRAGMA page_size = 8192 when it creates a file, so new files will use 8 KiB pages. The hardcoded offset would then usually land partway through some other page instead of at the root page's header. The test could then pass or fail for reasons unrelated to what it is meant to check.

Rather than hardcode 8192 in place of 4096, I'll ask the file itself. I'll add a pageSize helper next to rootPage that opens the file the same way rootPage does and reads PRAGMA page_size. This stays correct for files created before the change and for any later change to the page size. The existing bounds check, at + 64 < bytes.size(), still guards the write once the offset uses the real size. Other tests that compute page offsets probably need the same treatment and still need a look.